The ProjectFileWriter test that checks the stamped `savedAt` time is too loose. Its pattern accepts any character wherever a digit should be, so a malformed stamp such as letters in the date would still pass. The test should require real digits in the date, the time and the milliseconds. The zone must be "Z" or a signed hours:minutes offset, so the test truly pins the ISO 8601 form.

Right now the test ORs three `matchesWildcard` calls, one for each zone form. In those patterns every `?` stands for any single character, not only a digit. The check proves the separators sit in the right places, but not that the fields are numeric. JUCE has no regex class handy, and pulling in std::regex for one test seems heavy. Instead I'll write a small local lambda that takes a form string in which `d` means "any digit" (checked with `juce::CharacterFunctions::isDigit`) and every other character must match literally. It first requires equal lengths, so a short or long stamp fails cleanly.

I split `savedAt` at index 23. The date-and-time part must match "dddd-dd-ddTdd:dd:dd.ddd", which is exactly 23 characters. The remainder must be "Z", "+dd:dd" or "-dd:dd". Two separate expectations, each streaming `savedAt`, give a clearer message about which half is wrong. If the string is shorter than 23, `substring` still returns safely and the length check rejects it. The existing `fromISO8601` round-trip and the time-bound checks stay as they are.